Some of the code that builds the error for a baseline Item that would strand the supervisor password, and the fleet end-to-end tests around it, does not match the project's formatter output. A formatting check would flag it. I want it reformatted with no change in behaviour or message text.

StrandingItemMessage builds the refusal text by concatenating several pieces: the Item name through WideToUtf8, the file, kStrandingItemWords, the passwords file path, the outcome, and a closing note that names the passwords file again. The expression is wrapped across three lines at places the formatter would not choose. It keeps fewer pieces on the first line than the column limit allows, so a format check reports a difference. The fix is to rewrap the same expression the way the formatter does. I will keep every operand and literal in the same order, because the exact text matters.

In the fleet tests, the expected "refused" string, the password loop, and the ends_with check for the reboot-required rotation are also wrapped differently from the formatter's output. The test file also ends with a stray blank line after the closing namespace. Those need the same treatment. No test logic changes. The existing ABaselineThatWouldStrandThePasswordIsRefused test already checks the exact message, including the "(a notebook given it would refuse every run with …)" tail. If it still passes, the reflow left the output byte-for-byte the same.